Tooltips in the chat window should always use the larger text font and black text, and the window's widgets should run on the application's tooltip style from the start. That style must leave everything else alone: the menu bar's overflow arrows should look exactly like the platform style's own.

Right now the Tchat constructor goes straight into buildBoard() and buildMenus() without setting the application style first. So the tooltip style is probably either set somewhere else after the board and menus exist, or not set at all when a test builds a Tchat directly. If it arrives after the widgets, they get polished under the old style and then polished again. I will install TipStyle at the top of the constructor, before buildBoard(). I won't leave it to main() or to each caller, because every chat window and every test window needs it, and the constructor is the one place they all pass through.

The test should confirm that a board widget's style is a QProxyStyle. It should also check the tooltip font, family and text colour. Finally, the menu bar's horizontal and vertical extension icons are made the first time they are drawn, so the test should compare them pixel for pixel against baseStyle(), which shows the proxy doesn't change them. I still need to check whether install() is safe to call when more than one window is built in the same process.